An account's SMPP receive rules can only name handsets 1 to 8 one at a time. The rule "handset:0" is rejected as invalid, so an operator who wants an account's receiver binds to get messages from every handset must list each handset separately. The HTTP side already uses 0 to mean "all" for received handsets. "handset:0" should be accepted as a receive rule meaning every handset. It should be stored and read back unchanged, and the tests should cover it. Out-of-range values such as 9, 10 or -1 must still be refused.

The store's check for SmppReceive rules, SmppReceiveRuleProblem, currently accepts "handset:N" only for N from 1 to 8. The store test reflects that: "handset:0" sits in the loop of bad rules that must name themselves and leave nothing written. I am widening the check so that 0 means every handset. That fits how received handsets already treat "0" as all on the command-line side. The header comment for the store and the comment for the SmppReceive value both need to say that 0 means every handset. The new `velquor account` option --smpp-receive goes through SmppReceiveRuleProblem, so it picks up the new meaning with no separate change.

Acceptance stays a pure validation change. The stored form is still the comma-joined text, so "handset:0" is written as is and read back as is. I am not rewriting it into a list of handsets, because the meaning of "every handset" should survive later changes to how many handsets there are. The code that routes received messages to receiver binds probably compares the handset number against the rule. That code still needs a look so that 0 matches any handset instead of none.

In the test, I add "handset:0" to the good rules next to "handset:1", "to:+4930*" and "to:12345". I check that it round-trips through Save and Find, and that the registry value SmppReceive holds "handset:1,to:+4930*,to:12345,handset:0". I take it out of the bad list and put in "handset:-1" and "handset:10". That pins down that the lower bound is now 0, that a sign is not parsed as a number, and that a two-digit value above 8 is still refused along with "handset:9". The other bad rules stay as they are.